The wizard screenshot test waits a fixed multiple of the progress refresh interval before it captures the running state. On a slow or loaded machine the display may not have caught up yet, so the screenshot can show stale progress. The test should wait until the display actually shows the reported values, and then capture.

Right now, after setMessgaeValue and setProgressBarValue(60), the test sleeps for 3 * utlUpdatorView::RefreshIntervalMs and assumes the throttled view has drawn the last report by then. That is a guess about timing, not a check. If the event loop is slow, capture("wizard-running.png") takes the image before the pending refresh fires. I would rather wait for the visible state itself. The view probably delivers pending values through a timer, so the test needs to keep spinning the event loop while it waits. QTest::qWaitFor does that, with a predicate that polls the "ProgressBar1" child until its value is 60. The QProgressBar include has to be added for that.

I wrap the wait in ASSERT_TRUE so a timeout returns from the action early and does not save a misleading screenshot. The same sleep-then-check pattern appears in the WizardReportTest case, which waits for the pending value of 42. That test should change the same way. There the progress-bar check becomes the wait condition, and the caption check stays afterward.